The allocation counter used in tests and benchmarks only sees operator new, and it only works by being included in exactly one source file. It misses C-level allocations such as malloc, and it cannot tell which thread allocated. We need counting that covers those cases, so tests can show that the audio thread allocates nothing during playback. This test file has to move to the new counting.

Today the header defines AllocationCount(), which returns a long that counts every call to the replaced global operator new. Because the header replaces new and delete, it can go in only one source per executable. It misses malloc calls, including any that Qt's containers make through the C library. The counting is moving into a separate object that exposes ThreadAllocations() and ProcessAllocations() as uint64_t. In normal builds that object hooks malloc, calloc and realloc, which also covers operator new. Under sanitizers it hooks only operator new. This spectrum test needs a process-wide count, so it calls ProcessAllocations() and holds the values in uint64_t instead of long.

The sanity test that checks the counter sees allocations expects at least 2 today. That only holds when the vector object and its buffer each go through operator new and neither allocation is elided. With new-only counting in sanitizer builds, and with the compiler free to merge or drop paired allocations, the reliable minimum is 1. I also make the pointer volatile so the allocation isn't optimised away, and I add a comment saying why. The feeding test still has to report zero allocations across the 50 iterations and 100 pictures. The benchmarks move to the same function.